[MySQL] Comp can now name a primary server and its replicas, and the live session may end up on any of them. Today the workstation never says which server it is working with. The operator cannot tell when it has fallen back to a read-only replica, where the controller does not take jobs. The event log also keeps no record of the move.

When replicas are configured, the status line should show the current server, say whether it is read-only, and say when there is no link. Every move to another server should be logged as an event. A single-server setup should look and log exactly as it does now.

Right now `Dispatch` reads only `Connected()` and `Lost()` from the session on its worker thread and passes those two booleans to `Report`. `Report` keeps `liveOpen_` and `liveLost_` and reacts only when one of them changes. Nothing about which server answered ever reaches the GUI thread. The session lives on its own thread, so I can't query it from the window. The server name, the read-only flag and whether replicas exist have to be captured next to open/lost in the same worker step. I'll bundle them into a small `State` struct carried by the queued lambda, so `Report` gets one consistent snapshot.

In `Report`, for the live role only (the history session still returns early), I compare the reported server and read-only flag with what I last stored. I can't rely on `ConnectionChanged` for this. It fires only on open/lost transitions, so a move from one open server to another would go unnoticed. I'll add a separate `ServerChanged` signal for that case.

The first connect on the primary is the normal start and must stay quiet. The first connect on a replica, and any later change, counts as a move. Moves are logged through `LogEvent` only when replicas are configured, so single-server installations add nothing to the event log. `liveReplicas_` is refreshed on every live report so the window's `HasReplicas()` is always current. I don't clear `liveServer_` when the link drops. A reconnect to the same server therefore isn't logged as a move, while a reconnect elsewhere is.

Tests should pin down these cases:
- first connect on the primary gives no event;
- first connect on a replica gives the read-only text;
- a return to the primary is logged;
- a single-server setup never logs and keeps the status label hidden.